When a Word page links a stylesheet that the user has placed in a sheet folder, the sheet should be found by its file name wherever the link points. Today a web address with a query string, for example, probably isn't matched, so the sheet is reported missing.

In linkedSheet, once the page-folder lookup fails, I try each sheet folder from index 1 onward with the file name of every form LocalForms gives for the href. That ties the match to whatever LocalForms yields. A web address or a name with a query probably yields no usable form, or a name that still carries "?v=2", so a sheet that is sitting in a folder goes unmatched. The missing-sheet message, though, already derives a clean name: it turns backslashes into slashes, cuts at '?' and takes the file name. So the user is told to supply "site.css", supplies it, and it still isn't picked up.

I'll pull that name logic into one helper and use it for both the message and the folder lookup. The helper will also cut at '#', so a fragment no longer leaks into the name. If the name comes out empty, I skip the folder search. The test should show that "site.css", an http address with a query, and a "../elsewhere/" path all resolve to the same copied LwWordSheet_1.css.